When a forward fails in the NAT scenario, such as a symmetric NAT with no hole punch, the reach output gives the reason but not how long the attempt took. The successful-forward summary reports only the median open time. I want failed forwards to report the elapsed milliseconds and successful runs to show their spread, so slow failures and outliers can be seen without a debugger.

The reach tool currently prints "forward failed: <why>" and drops the time it has been measuring since `start`. The NAT test matches on that exact prefix. Without the duration, I can't tell whether the 10s direct-dial window actually governed the failure or something ran longer. I'll change the line to "forward failed after <ms>: <why>", using the same `Ms(start)` as the success path, and update the header comment to match. In the test, the long expected-message match now starts at ": connect to \"beta\"" so the variable number doesn't break it. A separate regex captures the milliseconds, the test prints the value, and an ASSERT_TRUE fails the test if the number is missing. The ping check that follows stays the same: it still requires at least 9000 ms. For successful opens, opens is already sorted, so I'll print its front and back next to the median to show the range.

In Host::Connect, when the direct race fails I'll return the caller token's own error if that token has ended, rather than going on to the candidates with a dead token. That way the failure reports the caller's reason. I'm not asserting a bound on the failure time. Printing it is the goal for now. A bound probably follows once typical values are known.